Several FTBL metabolite constructors repeat the same hand-written steps. Each one reads the name from the first cell, builds its own label, slices off the name column and constructs its children. These copies can drift apart. Each constructor should build its children the same way as its siblings, and the result should stay exactly as it is now.

Right now FTBLMassSpectrometryMetabolite sets _metaName to m(0, 0) and sets _blockName to withFirstCell(label, _metaName). It then builds FTBLMassSpectrometryFractions from StringMatrix(m, 0, 1, m.rows() - 1, m.cols() - 1), labelled _blockName. The peak, label-measurement and label-input metabolites repeat these steps word for word. Only the child type and the member it is stored in change. The frame header already has withoutFirstColumn for exactly this slice, so the hand-made submatrix is a second way of writing the same cut.

I'll move the sequence into a template helper on FTBLFrame, namedChildren. It takes the name and own label as output references, because the metabolite still keeps both as members. I could make each child type take the parent matrix itself, but that would spread the cutting logic into every child class. Alongside it I'll add buildEntries, buildNestedGroups and buildNestedRows for the other repeated loops, and update the header example.

Tests should confirm that metaName, blockName, the child labels and the collected error and warning text are unchanged. They should also check a single-column matrix, where withoutFirstColumn has to give an empty matrix. A zero-row matrix should probably never get this far, since ownCheckPassed should stop it before m(0, 0) is read; that is worth a look.